Each cycle of play spends more host time than it needs to. Every pass over the bots, and every relay of a talk message, builds a fresh list of bot pointers. Each bot is checked to see whether it is still in play, even when nobody has left. Every plug-in call reads the clock twice, even when the match does not use shared time and the totals are never consulted. I want the per-call and per-pass overhead cut back with no change to who plays, in what order, or who gets extra turns. I also want the host-call benchmarks to show the cost both with and without timing.

Today PlayTurns calls Snapshot once per cycle for the normal pass, and a second time for the shared-time pass when sharedTime is on. Each call allocates a vector of raw pointers, and every bot in it goes through IsInPlay before it plays. RelayTalk takes its own Snapshot for every message. CallBot reads tickCount before and after every plug-in call and charges the elapsed time plus one to the team. Yet blueTime and redTime only matter for picking extra turns under sharedTime. So the cost comes from allocations we don't need, membership checks that are almost always true, and clock reads whose results are thrown away.

I'll fold both passes into one PlayPass(bool extraTurns). It refills a passOrder member that keeps its capacity from cycle to cycle. Removal goes through a single Retire helper, shared by RemoveBot and the failed-join path of JoinBot, which bumps a removals counter. The pass only calls IsInPlay once that counter has moved since the pass began. That relies on every bot in bots being in play at the start of a pass, which I should confirm against IsInPlay. The extra-turn test stays the same. A blue bot plays when redTime >= blueTime, and it is written as a skip when the other side has spent less. It is still compared afresh for each bot. RelayTalk can walk bots by index, since a listener's talk call removes nobody. I still need to confirm that nothing on that path adds a bot either. ClearExchange runs before every call, so it moves inline into the header. CallBot skips both clock reads when sharedTime is off.

The tests should pin two things. With a counting clock and shared time on, each call costs its team the difference between the two reads plus one. Without shared time, the clock is never read. The throwing-bot test must now turn on sharedTime to keep checking that a failed call costs nothing. The host-call benchmark should gain timed variants.